When a statement text seems to end a transaction, the ODBC connection switches autocommit back on. Two things go wrong. The text is misread: an END that closes a CASE or a trigger or procedure body, COMMIT PREPARED, and quotes or comments that follow one server's rules but not another's can all be taken for a transaction end, while ABORT is missed. And because switching autocommit on commits whatever is still open, a misreading silently commits work the user meant to keep pending. Statement texts should be read the way the connected server reads them, and autocommit should come back only when the transaction has really ended.

Today `__execute` runs the text, then calls `followStatement(transStmtType(sql, len))`. `transStmtType` is static and matches the text against one regex table, `kTransStatements`, through `getLastStmtType`. Any COMMIT, END or ROLLBACK not followed by a TO clause counts as `stmtEndsTrans`. The shared quote skipper in the other file treats single quotes, double quotes, backticks, comments and dollar bodies the same way on every server. On `stmtEndsTrans`, `followStatement` calls `setAutocommit(true)`, and if that fails it calls `endCountedTransaction`, which runs BEGIN and switches autocommit on again. That fallback exists because SQLite's driver still counts a transaction the text already ended.

The cost of a wrong reading is what worries me most. A trigger body ending in END, a procedure holding a COMMIT, or `CASE ... END` followed by more statements can all trip the regex. Switching autocommit on then commits work the caller never meant to commit. So I want two fixes. The text should be tokenized as a sequence of whole statements, with bodies and each server's quoting taken into account. And even then the text should not be the final word: the server should confirm that the transaction is over before autocommit comes back.

For the reading part, I keep a server kind on the connection, set once after the connection opens from the SQL_DBMS_NAME string. It matches SQLite, PostgreSQL, and MariaDB or MySQL case-insensitively, and anything else falls to Other. Each kind maps to an `SqlDialect` for `lastTransStmtType`, which lives in the shared file. For an unknown server I switch on every style, so nothing inside any kind of quote or comment can count. `transStmtType` becomes a const member because it now depends on the server.

For the confirmation, each server gets its own question. On SQLite, BEGIN succeeds only outside a transaction, and the empty transaction it opens is exactly what the driver's autocommit switch then ends. That keeps the old workaround, but now as the test itself. On MariaDB I read `@@in_transaction` and treat a failed query or "0" as ended. PostgreSQL cannot say directly, so before a claimed end I mark the open transaction with a transaction-local `set_config`; afterwards the mark is gone if the transaction ended. If reading it fails, I accept only SQLSTATE 25P01, and any other failure means the transaction stays. Other servers trust the text. These side queries go through a helper that records no diagnostics, so a "no" answer never shows up as the user's error. On failure it hands back the SQLSTATE in place of the value.

Some edge cases need care. The marking has to happen before SQLExecDirect, so the type is computed first and the same value is passed to `followStatement`. Both steps act only when `autocommitMode()` reports 0, so a driver that reports -1 or already has autocommit on is left alone. A failed statement still returns before `followStatement`, so nothing is asked in that case. If marking fails on PostgreSQL, I ignore it: the read then finds no "yes" and takes the transaction as ended, much as before. The old fallback of BEGIN plus autocommit after a failed switch disappears for every server, and the header comments and declarations change to match.

The tests should pin down the classification for each dialect. COMMIT, END, ROLLBACK and ABORT with their optional words count as ends. A trailing BEGIN makes the text a begin. ROLLBACK TO a savepoint, COMMIT PREPARED, ENDORSE, quoted or commented COMMITs and bodies ending in END count as neither. A COMMIT after a body's END still counts. Against live servers, a procedure or trigger containing COMMIT should leave autocommit off and the pending work uncommitted, while a plain COMMIT should turn autocommit back on.